Replacing over a folder and running a batch over a folder each carry their own copy of the same work: backing up the ticked files, writing the run journal, and summing up. The copies have drifted; for example, the batch exit status ignores files that cannot hold their text. Both should share one run so they behave the same, and the backup-only tests should follow wherever backups now live.

Today `Session` builds a `ReplaceSettings` and calls `ReplaceAllFiles` for a folder replace. The batch path builds a near-identical `BatchSettings` and calls `BatchFolder`. The batch returns `kDone` on `summary.ok` alone, while replace also requires `cannotHold == 0`. The settings fields overlap almost fully: backup, folder, backup folder, reading, force, follow links and kept steps. So I am folding both into one folder run that takes the text transform as a parameter. The caller chooses replace or commands, and backups happen inside that shared run. Replacing just the two entry points separately would keep the duplication that caused the drift. Once backups are part of the run, the standalone `BackupAllFiles` probably has no caller and goes, and so do the two tests here that call it directly.

Those tests pinned real behaviour that must not be lost. Only ticked files are copied. A name without a dot, like `notes`, is still copied. The success line reads "Files backed up successfully." A refused name such as `../out` copies nothing and reports one error. I still need to check that the shared run's tests cover these cases. The `backupFolderPath` tests stay as they are: an empty name gives `bak`, and escaping names throw `BackupError`. The search sink's status cells now report "Counted", so that expectation changes too.